Opening a file by its path as written always costs a status call before the open. That call guards against opening a FIFO or a device, but when the folder's cached listing already names the file as a regular one, it is a wasted syscall on a hot path. Drop it in that case, without ever handing back anything but a regular file.

Today OpenAsWritten always calls lstat on the host path before opening it, so that opening a FIFO or a device never happens. DirCache already keeps each directory's names, and probably their d_type, and KeptNamesLack uses those names to answer "surely absent" without touching the disk. I want the same kind of guess for the opposite answer: the name is listed, exactly as written rather than by a case-insensitive match only, with type DT_REG. Then the open can come first, and an fstat on the descriptor confirms it is regular. If the check fails, the descriptor is closed and the usual lstat path runs. The flags O_NONBLOCK, O_NOCTTY and O_NOFOLLOW keep a stale guess from blocking on a FIFO, taking a terminal, or following a link.

The cache lookup uses try_to_lock and answers false on contention, so a busy cache only costs the old path and never a wait. It also answers false when the dir is not kept, the name differs in case, or the type is unknown. Paths without a slash, or ending in one, also give false. Tests should pin down several cases: an exact-case regular name takes the fast path; a case mismatch does not; a cached regular name that was replaced by a FIFO still is not returned as an open file.